The finite-difference model export from a von Kármán random field writes vs' = e·vs·u + vs and density' = e·density·u + density with no lower bound. With a large enough perturbation, some cells come out with a velocity or density of zero or below. The file is written anyway, and the user gets no warning. Such a model is physically meaningless and will break or corrupt a simulation run from it. The user should be told how many cells are affected and be able to choose between refusing the model and clipping those cells, with refusal as the default.

Today VonKarmanModelFD3D returns an int and sets a bool* volumeChanged. Together these encode three outcomes. If the synthesis failed, volumeChanged is false. If a write failed, the result is 0 but the volume holds the S-wave model. Otherwise the result is 1. ExportRandomFDModel applies vp' = min(1.3 vp, e vp u + vp), vs' = e vs u + vs and density' = e density u + density inline, with only vp capped. Nothing counts or limits the non-positive values. The formulas are also spread across WriteScaledBlock and WriteSWaveBlock, so adding a bound in one place would miss the others.

I want the cell formulas in one place, ModelCells, which both export paths use. It is the natural home for a clipping policy driven by a new settings.nonPositive field. The synthesis function then counts the cells whose velocity or density falls to 0 or below. If settings refuse them, it writes nothing and leaves the unit field in the volume. A fourth outcome breaks the int/bool encoding, so I am replacing both with an FDModelOutcome struct. It has a State of NotMade, Refused, WriteFailed or Written, plus the total cell count and the non-positive count, so the caller can report proportions. I prefer this to overloading the int with more codes because the caller's switch reads plainly and each state documents what the volume holds.

The command caller handles each state. On Refused it discards the file and shows a refusal message. On Written with a non-zero count it notes how many cells were clipped after the commit. NotMade returns silently as before. The default policy stays Refuse. The settings dialog and the command signature need the new parameter. Tests should cover several cases. A field with no non-positive cells writes exactly as before, including the vp cap. A large e under Refuse returns Refused with the right counts and writes nothing. The same field under clipping writes no value at or below 0, and the volume ends up holding the S-wave values.